Exporting a long quiz to QTI 1.2 (Canvas or Common Cartridge) or into a zipped package runs on a single thread, so large exports are slow. Both should use several threads. The result must not change. Items must keep card order and be numbered item1, item2 and on without gaps. The loss report must give the same counts and name the same first ignored and first approximated card. Large entries must still unzip as normal deflate streams. If one entry cannot be produced, the whole package must fail with that entry's own error.

Today the QTI 1.2 writer is one object. It holds the file, the card-to-question conversion, a reference to the caller's loss report and a single output buffer. It walks the cards in order, bumps `position` for each item it writes, and records the first ignored or approximated card as it meets it. This is correct, but it depends on strict sequence. The shared report, the running counter and the single buffer all assume one thread. The zip writer likewise deflates each entry in one pass.

To split the work, I give each writer its own buffer and its own `PertesEcriture`, and have it write only a range of the converted questions. It also takes its first item number at construction. The document head and tail become separate calls, so the calling thread can wrap the joined parts. A writer for a part can't learn its first number from the previous part while both are running. So I move the item-kind decision into a free function. Its empty result means "not written", and with it I can probably count ahead how many items each earlier part will emit. Merging the reports is then a sum of counts, taking the first non-negative "first" index in part order. I prefer that to one report behind a mutex, because with a lock the "first" card would depend on which thread wins.

Shared state must go. `EstNombre` keeps a function-level static `QRegularExpression`; I make it `thread_local`. The QTI 2.1 item writer calls `Chaines::Version()` for every item. I pass the version string in, probably read once on the calling thread. The grade parsing `note.toDouble()` goes through `Morceau::Note()` in both writers, so they agree.

For zip, a large entry is deflated in parts on several threads but must read back as one deflate stream. Entries that don't shrink still have to be stored correctly. Since entry contents are now produced on worker threads, an exception thrown while making one has to be carried back and rethrown on the caller with its own message, not swallowed or replaced by a generic error.

The tests should pin all of this down. For QTI 1.2, I build quizzes of 999, 1000 and 2503 cards, around and across what is likely a part boundary, in both profiles. A category card every 500th is always ignored. Numerical cards are ignored only in the cartridge profile. Multiple choice with split 50/50 grades is approximated for Canvas-style right-only scoring. The test checks these things:
- there is exactly one document header and the document ends correctly;
- item idents run 1, 2, 3 in sequence;
- titles come in card order;
- `ecrites` matches the number of items;
- ignored and approximated counts and first indices match an independent tally.

For zip, I add a large textual entry and a multi-megabyte pseudo-random one, and compare them against a reference reader. For failures, one case uses three entries, which probably stays on a single thread. Other cases use forty entries and fail the first, a middle or the last, checking that the message is exactly the failing entry's.

The QTI 2.1 tests also get a many-items case. It confirms the report starts from the first approximated card and that items keep card order when made on the deflating threads.